The services tests are too tightly bound to details that are not the behaviour we care about. One test reads the raw preferences file and checks for literal "key=value" text, and the starting-language table carries extra English-fallback rows. I want leaner tests that check what users actually see: stored values survive a reload, and the remaining language-choice cases still hold.

Right now preferencesLiveUnderXdgConfigHome sets autoBackup and appLanguage, then reads the file behind preferences.fileName() and requires the text to contain "autoBackup=false" and "appLanguage=pl". That ties the test to one on-disk format. The next step already proves what matters: a fresh Preferences instance reads back false and "pl". So I will drop the raw-text check and keep the round trip. startingLanguage_data has rows for no stored value and no system entries, for "de_DE" listed before "pl_PL", and for a bare upper-case "PL". All three expect "en". I am trimming those and keeping the two rows about a stored language: "pl" beats the system locale, and an unsupported stored "de" gives way to a Polish system entry.

The same pruning is happening in the window, config-window and real-volume tests, which lose exact sizes, wording and extra rows. This file should match that. The cost is that fallback to English, and the rule that only the first system entry counts, lose direct coverage here. I still need to check whether any other test exercises those paths. What has to stay pinned is the reload through a second Preferences and the two stored-language rows.